If a node's position setter, called while motors are being stepped, calls removeEverything on the event manager, the motor that is driving it can be freed mid-walk. The setter then runs on a destroyed node. Removing the node's own motors, or all motors, from inside the setter already keeps the node alive until the walk ends. removeEverything should behave the same way, and a test should cover it.

The existing test pins down one case. A SelfStopper is held only by its looping motor, and once x passes 5 its setter removes motors from inside the walk. The test then checks that the node is still alive after that removal. It covers removeAllMotorsUsingObject and removeAllMotors, picked by a bool flag. removeEverything sets removingEverything and then clears motors, callbacks and renders with no special handling. If walkingMotors is set, clearing motors probably drops the last reference to the motor being stepped, and with it the node. I want removeEverything to do what the other two removals seem to do during a walk: for each motor, call removedFrom(this) so it gives up its render entry now, then keepUntilWalkEnds(m) so it outlives the walk.

In the test, a third value doesn't fit a bool. I'm swapping the flag for a takeOut callback on SelfStopper. Each row of a small table carries a name for SCOPED_TRACE and a lambda that calls the removal to test. The node-specific row passes the node to removeAllMotorsUsingObject, and the other two ignore it. The test should confirm, for each row, that the node is still alive right after the call inside its setter. I should also check that the later walk-end cleanup still frees it once nothing else holds it, since the selfStopperGone flag can show that.